The firmware downloader dialog cannot switch read-back verification on or off, and it keeps no per-download record. I want two on/off options in the dialog. One verifies each program row after it is written. The other appends a line about every download to a run report next to the log. Both start off and are remembered between runs in the Firmware_Downloader settings section. Neither can be changed while a download is running.

The settings helpers today persist only the four dialog choices: interface type, port index, baud index and file path. The dialog seeds its download settings from the injected services. There is nowhere to keep the user's preference for verification or a run report. I'll add a pair of generic switch helpers beside ReadDialogChoices and WriteDialogChoices, keyed by an entry name and stored as an int in the same section. Separate functions suit these two better than new fields in the choices struct. The struct is written as a whole on Program, but the switches must be stored the moment they are toggled, so each checkbox's toggled signal can write straight through. Reading treats only 1 as on, so a hand-edited value like 2 or garbage does not quietly turn verification on, and a missing entry means off.

In the dialog, the checkboxes load their stored state and are disabled along with the other download controls. The verify choice feeds into the download settings at Program time, and the run report path lives in the log's folder. The settings test should pin down several things. Nothing stored reads as off. After writing, the INI text contains "Verify=1" and "RunReport=0" under [Firmware_Downloader]. Reading back gives true and false. The dialog tests should cover the initial state, the writes on click, and the enabled-state vector growing from 9 to 11.